The temporary ".part" file that an output is written to is created straight through the system, not through the replaceable placing calls, so a test cannot play a failure for that step. Routing it through those calls has a side effect: the placing test for file systems lacking no-replace rename or second names only asks whether any "create" happened, which the temporary's creation would then always satisfy. The test should instead confirm that exactly the expected name was reserved in each case.

MakeTemporaryFile opens its hidden ".part" name with O_CREAT | O_EXCL and mode 0666, then fchmods it to the existing file's mode when replacing. RenameOverReservation reserves its target through PlacingCalls().CreateNew, which always uses 0600. I want the temporary's creation to go through PlacingCalls().CreateNew as well, so the played file system sees and can fail it. For that, CreateNew needs a mode argument: 0666 (less umask) for the temporary, 0600 for a reservation. Since there is no fd any more, the mode copy for a replacement becomes a chmod by path. The played double and its declaration pick up the new parameter and pass it through.

Once the temporary goes through CreateNew, the check in PlacingWithoutNoReplaceRenameOrSecondNames that the "create" calls are not empty proves nothing: the ".part" creation always matches. So each case gets the name it should reserve, and the test requires exactly one "create" call matching that name in full. For a free name that is out.avi. When the name is taken during the run, it is out_1.avi. When replacing an earlier file, the earlier file is moved aside to a hidden second name, ".brivano-" plus eight hex digits plus ".keep.avi". When stopped, it is out.avi. Anchoring the pattern with ^ and $ keeps ".part" names from matching.

Counting exactly one also catches a reservation made twice. The failure message should join the calls and convert them to a std::string, so gtest prints them readably.